Several UI page source files each keep their own private helpers and constants in an anonymous namespace, and many share short, generic names such as kWhite, kBackground, kBoxColours, ChoiceLabel or LoadPercent. When these sources are compiled together in one translation unit, as a combined or unity-style build does, those names collide and the build fails or picks the wrong definition. Each page's private helpers should stay distinct from every other page's, keep internal linkage, and behave exactly as now, with no change to layout, colours, file paths or what the diagnostics page displays.

In the diagnostics page file, everything from kCpuInfoPath and kThermalPath down to InterfaceAddress sits directly inside an anonymous namespace. That includes kBackground, the colour tables for boxes, buttons, meters and bars, kBoxFont, kFigureText, kFigureFont, FilterSpec with kFilterButtons, MonitorLine with kMonitorLines, the filter values kAlways, kNotes, kControllers and kClock, kInterface, and the helpers LoadPercent and ReadTemperature. The constructor of appVA_Diag, RefreshInfo, AddMidiLine, ReadSystem and the free function CpuInfoField all use these names unqualified. That is fine while the file is its own translation unit, because an anonymous namespace belongs to exactly one unit.

The trouble probably comes from merging source files. Once two files land in the same unit, their anonymous namespaces become one, so a kWhite from the MIDI track files page and a kWhite from another page are redefinitions of the same name. Generic identifiers like kBackground, kInterface or FilterSpec are likely to clash across pages, and the mod matrix, MIDI devices and MIDI track files pages have the same layout. The cause is shared, so the fix should follow one pattern in every such file.

My plan is to keep the anonymous namespace and nest a named namespace inside it that is specific to the file, app_va_diag here. The anonymous layer keeps internal linkage, and the named layer gives each page its own scope even after merging. Renaming every constant with a prefix would also work, but it touches every declaration as well as every use and spreads the page name through every identifier. Making things static fixes linkage but not the clash in a shared unit. I also reject a using-directive for app_va_diag after the namespace closes, even though it would save typing. In a merged unit several such directives would pull the same short names back into one scope and make the uses ambiguous again. So each use gets the explicit app_va_diag:: prefix, even where that makes some constructor lines long.

The edges need care. CpuInfoField is defined outside the anonymous namespace, so it must reach kCpuInfoPath through the new qualifier. The local variables in the constructor loop need the qualified type app_va_diag::FilterSpec, and the range loop in AddMidiLine needs app_va_diag::MonitorLine. The comparisons of line.filter against the filter values also need qualifying. kTemperatureMax and CAudioProcess::kTimingRecords are used unqualified today and are not among the names I am moving, so they probably come from the class or a header. I will check that rather than assume, and leave them untouched. Qualifying a name does not change its value, so every position, size, colour and path stays exactly as it is.

Beyond this file, the same wrapping and qualification applies to the MIDI track files page (app_va_midi_track_files), the mod matrix page (mod_matrix) and the MIDI devices page (app_va_midi_devices). There, names like kWhite, kRowHeight, ChoiceLabel and kDevicesAt get the file's qualifier, while identifiers such as kImportButton, kReopenButton, kCells or kBar stay unqualified. Those look like class-scope names, which I will still confirm. Any other page that declares file-local helpers the same way probably needs the same treatment, so I will search for the pattern.

For verification, the key check is a build that puts all these page sources into one translation unit and compiles with no redefinition or ambiguity errors. The normal per-file build must still succeed too. Behaviour should stay the same. A test or manual check should confirm that the diagnostics page still builds its text boxes, filter buttons, meters and labels, that the MIDI monitor filters still follow the clock, controller and note buttons, and that the CPU info, IP address and temperature readings come out as before.